Value escaping is defined in two places that have to agree: one routine decides how many characters each byte takes once written, and a separate routine further down the file actually writes the escapes. The cutting logic trusts the length routine, so if someone adds or changes an escape in one place and not the other, text gets cut at the wrong point. I want a single definition of how each character is written, with behaviour unchanged.

Today `EscapedLength(char)` hard-codes a width per character: 2 for backslash, double quote, newline, carriage return and tab, 5 for ampersand, and 1 otherwise. `AppendEscaped`, further down near `AppendNode`, has its own switch that emits "\\\\", "\\\"", "\\n", "\\r", "\\t" and "&amp;". The two agree right now, but only because someone kept them in step by hand. The in-place cutting routine relies on `EscapedLength` to decide where the written form would pass `room`. If the two tables ever drift, the text it measures will no longer match the text that gets written.

I'll add one function that returns a character's escape string, or null when the character is written as itself. `EscapedLength(char)` then becomes the strlen of that escape, or 1. `AppendEscaped` appends the escape when there is one and otherwise the raw character. I could have made the length routine call the append routine on a scratch string, but that allocates per character inside a loop that only counts. Returning a pointer to a static string literal keeps both callers cheap. I'll move `AppendEscaped` up next to the length helpers so it is declared before anything that uses it, and I'll drop the old copy below `HoldNode`. Null text is still treated as empty.

A test should check that, for every nonzero byte value, `EscapedLength(c)` equals the length of what `AppendEscaped` produces for that single character. It should also check that the escaped output of a mixed string such as `a"b\n&` stays exactly what it was before.